Error messages can carry text from outside the program, such as a damaged table's column names or a file path. Today that text is shown exactly as it arrives. An escape sequence can clear or recolour a terminal, a line feed or tab can break the message apart, and bidirectional marks can reorder what the user reads, as in "Tabla ‮lmx.exe". Such characters should appear as visible escapes so the user sees exactly what the message contains. The existing rule of ending a message with a full stop must keep working.

Right now `ErrorText` is an inline function in the header. It adds a '.' when the last byte sorts after '.' and otherwise passes the message through unchanged. Nothing stops C0 controls, DEL, C1 controls (U+0080 to U+009F, which is C2 80 to C2 9F in UTF-8) or the reordering marks U+202A to U+202E and U+2066 to U+2069 from reaching the terminal or message box. I want to write these as text: `\xNN` for C0 and DEL, `\uNNNN` for C1 and the reordering marks, with uppercase hex digits. I prefer escaping to dropping the characters, because the user can then tell that something was there and what it was.

The function grows beyond a one-liner, so I declare it in the header, taking a const reference, and define it in the source file next to `SystemErrorText`. The scan works byte by byte over the UTF-8. It matches only the exact two- and three-byte sequences for these code points. Other E2 sequences pass through, and a lead byte cut off at the end of the string is copied as it is. The full stop test runs on the escaped text. A message that ends inside a quote still ends with "'" and gets no stop, while one that ends in an escape such as `\x0A` ends in a letter and does get one. That is consistent with the rule as it stands.

Tests should pin down several cases: an ESC sequence inside a quoted name, line feed and tab, DEL together with C2 9B, and a right-to-left override followed by a file name. For each, check both the escaped output and whether the full stop appears. The existing rows should keep passing unchanged.